Assigning one psf to another does not work. Assigning onto a default-constructed psf, or onto one built with other sizes, fails because the arrays cannot take each other's elements. A copy-constructed psf, by contrast, simply shares the original's arrays. I want assignment to behave like copy construction. The target should take every size, the PSF and error samples, the binned arrays and the shift tables, and later add_psf, create_psf and binning calls on it should match the source. The header should also explain that copies share storage and how to make an independent psf.

Right now psf has no user-written copy operations, so construction and assignment are both implicit and act member by member. For the orv::MArray members the two behave differently. Copy construction makes the new array refer to the original's storage. Assignment copies elements into the storage the target already has. A psf() has no storage, and psf(3, 2, 5, 1) has arrays of other shapes, so assigning a tabulated psf onto either probably throws a range error instead of taking over the source's state. So a psf that is copied works, while the same psf assigned does not, and nothing documents the difference.

The fix is an operator= that mirrors the copy constructor. It copies the plain ints (_boxlen, _analyt, _subgrid, _subpixel, _interpolation, _slen) and calls makeReference on each of the seven arrays: _psf, _epsf, the binned pair and the three _all_* shift tables. I considered deep-copying instead, by reallocating each target array to the source's shape and copying the elements. That would make assignment and copy construction disagree in the other direction. A copy would share and an assignment would not, and anyone switching between the two forms would get different aliasing. Matching the existing copy semantics is the smaller surprise. The copy constructor I declare explicitly as defaulted so that both operations sit together in the header.

_divvy_tables also has to come across. It is built for one _subgrid and _interpolation and is probably not written after it is built, so sharing it the way the copy constructor does is fine. Without it, an assigned psf would keep tables for its old sizes next to arrays of the new ones. The comment in the implementation should state that assumption.

There are a few edge cases. Self-assignment has to leave everything intact, and making a reference to its own storage should be harmless. This needs a test rather than an assumption. The target may have no storage at all, or storage of other sizes, and both must end up with the source's index ranges. Because the result is shared, writing samples through one psf (generate_gauss, factor) changes the others. Anything that gives an array new storage (read_psf, calc_base, a binning to another shape) ends the sharing for that array. The header has to say both, and also describe the independent-copy path: construct a psf with the same sizes, assign get_psf() and get_epsf() element-wise, and call calc_base for its own tables. That element copy throws orv::RangeException when the source's shapes no longer match its sizes, for instance after read_psf, set_analyt or set_subgrid. That warning belongs in the header as well.

The tests need a helper that compares index ranges and then every element by memcmp, so that bit-identical results are required, not just approximately equal ones. They also need a storage check through memoryBlock() and data(). One fixture, built the same way each time, has sizes different from both psf() and psf(3, 2, 5, 1) and has shift tables.

The first test assigns that fixture onto a fresh psf and onto a differently sized one, then checks all sizes and all seven arrays against an independent twin. It then runs add_psf, create_psf and binning on both and compares images, errors and arrays bitwise. It also checks that the star is actually there and that the sub-grid is filled two pixels out. The second test checks that assignment shares storage exactly as a copy does, including after self-assignment. It checks that a generate_gauss through the assigned psf shows up in the others. Finally, it checks that the documented independent recipe gives equal samples but separate storage, so that factor(2) on the new psf doubles only its own value.